The control server's copydata command turns JSON text into the device's WCHAR bytes (little-endian UTF-16 with a terminator) through a converter that only it can use. Other host-side code, probably the launcher view handling text it receives as raw WCHAR bytes, needs the same conversion and also the reverse. I want one shared way to go from wide text to device UTF-16LE and back, so every caller agrees on surrogates and terminators.

Today the encoding lives in an anonymous-namespace helper, Utf16LeWithTerminator, in the control commands file. It takes UTF-8, widens it through CString::FromUtf8, splits any code point at or above 0x10000 into a surrogate pair, and appends a zero unit. Nothing decodes in the other direction. I'll move the encoder next to MultiByteToWideChar in the code-page module as WideToUtf16Le, taking a std::wstring so it is not tied to UTF-8 input. CopyData will then call it on CString::FromUtf8(...).Str(). The control commands file and the launcher view both need to include platform/kernel/CodePage.h. Leaving a private copy where it is would invite two encoders that drift apart.

For decoding, Utf16LeToWide takes a byte pointer and a byte count. A null pointer gives an empty string. It reads count / 2 units, so an odd trailing byte is ignored, and it stops at the first zero unit, because device buffers are terminated and may hold leftover bytes after the terminator. A high surrogate followed by a low one becomes a single code point. A lone high or low surrogate becomes U+FFFD rather than being passed through. Tests should cover a round trip that includes a character above the BMP, the trailing terminator in the encoded bytes, stopping at an embedded zero, an odd byte count, lone surrogates at the end and in the middle, and a null pointer.